The GUID parsing test only builds on platforms where the wide-character type is `char16_t`. On Windows, `WCHAR` is `wchar_t`, so the loop over malformed GUID strings fails to compile. The test suite should build and run on Windows as well as on the current platform.

The `ParsesTheRegistryFormOnly` test walks a list of malformed GUID strings, all built with `_T(...)`, and checks that `CLSIDFromString` returns `CO_E_CLASSSTRING` for each. The loop variable is declared `const char16_t*`. That only works where `_T` yields `char16_t` literals. On Windows, `_T` and `WCHAR` are probably `wchar_t`, so the initializer list's element type doesn't match and the conversion fails. The other test files are moving the same way, from `char16_t` and `std::u16string` to `WCHAR` and a shared `WideString` type.

The fix is to declare the loop variable `const WCHAR*`. That type is exactly what `CLSIDFromString` takes, whatever the platform maps it to. Here I only need the pointer type, so the `WideString` include isn't required. The bad cases stay as they are: empty, missing closing brace, missing both braces, a non-hex digit, trailing junk and a truncated form. The test should still pin down that every one of them is rejected with `CO_E_CLASSSTRING`.